The "print received data" listing assumes the downloaded .RIL file uses the label family, where each line starts with a numeric label and "=". A download from another maker's instrument, such as a Leica GSI file, comes out as raw, unreadable words. The listing should recognise the file's format and, for other formats, decode the file and show a readable table: stations with instrument height, then each point with code, prism height, horizontal and vertical angles and slope distance, and a line naming the format. Label-family files should print exactly as they do now.

Today stampa_ricevuti always builds the listing with righe_ricevuti. It feeds it a callback that streams lines out of the .RIL file through per_riga_file_ril, so a large file is never held in memory whole. That works because label-family lines mean something to the reader as they stand. A GSI download is a run of coded words, and echoing them line by line tells the user nothing. The listing has no idea which format it is reading, and that is the root of the problem.

The project now has a format table with riconosci, which picks a Formato from the first lines of content, and leggi_scarico, which turns a download into a Conversione. I use those and do not invent a separate detection here. inizio_scarico gives me just the opening lines for recognition, so only a few lines are read before the choice is made. When the result is null, or the format is "etichette", I keep the existing streaming path so label files print exactly as before. Falling back to the old path when recognition fails is deliberate: unknown content then still prints something. For any other format I read the whole file with piattaforma::leggi_file, decode it with leggi_scarico, and list the resulting records. That means holding the whole file, but decoding a GSI file needs the full content, and these files are probably modest in size. leggi_scarico also switches to a .RAW file when the format asks for it, so I pass it the .RIL bytes and let it decide.

The decoded listing goes in a new function, righe_lette. It gives a header with job name, version and date, a "Formato:" line taken from the Conversione, then the same column header riga_tabella already provides, with a 58-dash rule under it. For each station it prints a blank line and "STAZIONE name   H strumento h". For each point it prints one table row. The row leaves the station column empty when tipo is '.', and otherwise shows the one-character type (the '>'/'<' marks from classifica). It leaves the code empty when it is zero, and prints heights and distances to 3 decimals and angles to 4. The two branches produce the same vector type, so emetti and the R.PRN output stay unchanged.

The test should decode a small GSI sample with leggi_gsi and compare the full output of righe_lette, line by line. That pins down the format description text, the station line with a height of 1.550, and the exact column widths of a point row: empty type and code, and angles in gon at 214.3750 and 98.1234.